The wallet payment screen exposes its properties to bindings and property observers without any change notification, and the buyer's chosen wallet is not exposed at all. A binding on the token therefore goes stale, and nothing can follow which wallet was picked. Each property should say whether it is fixed or when it changes, and the chosen wallet's code should be observable, empty until the buyer picks one.

Right now walletViewController declares wallet_paymentToken_config, walletArray and walletArrayHighlighted with READ only, so moc treats them as non-notifying. The token changes when initPayment() stores a new one, and the base class is gaining paymentTokenChanged for exactly that, so the token property should NOTIFY on it. The wallet lists are copied in at construction and, as far as I can tell, never reassigned, so CONSTANT fits them. The upi screen differs because its list is rebuilt when the view is built. wallet_code() returns std::optional<QString>, which QML and QVariant can't handle well. So I'll expose a QString property through a private walletCodeOrEmpty() that maps nullopt to an empty string, and document that.

For the signal, didSelectItem assigns wallet_code directly. I'll route it through the shared update helper so wallet_codeChanged fires only on a real change. Choosing the same wallet twice should not emit again. A test should check that selecting an item emits once and that the property reads the code, and that it is empty before any selection.